The two front ends give the same names to helpers that do opposite things, and that makes the code hard to read and easy to misuse. In the Qt front end, Utf8 turns UTF-8 text into a QString, while in the Windows front end Utf8 turns wide text back into UTF-8. ErrorReport in the Qt front end builds a box that the caller still has to open, but the Windows ErrorReport shows the box and waits until it is closed. I want each helper's name to say which way it converts and whether it only creates the report or also shows it. Behaviour should not change.

The Qt form calls Utf8 on std::string and std::string_view values. It does this for the window title, card names, accessible descriptions and the text that FitFont measures, and each time it gets a QString back. The Windows helper header declares a function with the same name that takes a std::wstring_view and returns a std::string, so it goes the other way. ErrorReport is split the same way. The Qt version returns a new QMessageBox that deletes itself when closed, and OpenReport connects its finished signal to controller_.ReportClosed before opening it. The Windows version calls MessageBoxW and returns only after the player closes it. Anyone who moves between the two front ends will read these names wrongly, and nothing in a call site says which meaning applies.

I plan to rename in place and leave every body as it is. The Qt conversion becomes FromUtf8, the Windows one becomes ToUtf8, the Qt report becomes NewErrorReport because it allocates a box and hands it back, and the Windows report becomes ShowErrorReport because it displays the box and blocks. On the Windows side, TForm1's Report alias, its constructor parameter, its default argument and the report_ member should follow, becoming ShowReport and showReport_. That keeps the injected callable's name in line with the function it defaults to. I could have added comments and left the names alone, but a comment does not help at a call site, and the names are what cause the confusion.

Other places need the same edits. The Qt header and source that declare and define these functions must change, along with the Qt rules window, which calls Utf8 for its labels, title and close button. The Windows ShowErrorReport body itself calls the wide-to-UTF-8 helper, so it has to use ToUtf8. Any tests that pass a custom report to TForm1, or that call the old names, probably need updating as well. Because this is a rename, besides RulesText constants in the rules window and two new colour declarations, a good check is that both front ends build and their existing tests still pass. The report should still close through ReportClosed on both sides.